When a user cancels a conversion with ESC, nothing checks what happens to the drawing's style name and the undo history. If the effect is stopped before it has changed anything, the label and history should stay as they were, still naming the old style. If part of the picture is already drawn, that state should be recorded under the new style's name. Both outcomes need a test so they cannot regress quietly. The tests also repeat the same "bounding box of the differing pixels" helper in several files, and it should live in one shared place.

The conversion tests already cover a cancelled conversion that skips the frame and restores the recorded size. They do not cover the style name. The fixture can hold a drawing that carries a StyleNote, and the conversion reports through the host's styleLabel and through onDrawingRecorded. That lets me state both cancel outcomes directly. I can't yet say for sure whether the conversion code meets them today; that needs a look while the test runs. Either way, the test states the behaviour I want.

I'll build one table-driven test with two cases so the contrast is visible. Each case starts from a 40 by 30 white drawing with DrawingWidth and DrawingHeight set to match, StyleNote "Vivify" and SourceJustLoaded false, so it looks like a drawing already converted in the "Vivify" style. The wrapper that wrapperOf returns calls beginWrapper. In the half-way case it replaces the drawing with blank(). It then sets the cancel request as if ESC had been confirmed, calls Finalize and clears busy. styleNameText answers "Cartoon". When stopped at once, the label should read "Vivify" padded with trailing spaces and nothing should be recorded. When stopped half way, the label should read "Cartoon" with the same padding and exactly one recording named "Cartoon" should happen. In both cases DrawingWidth must still equal the drawing's real width, so the recorded size and the picture stay consistent after a cancel. SCOPED_TRACE names each case so a failure shows which one broke.

The wrapper lambdas have no captures. I pass the per-case flag through a function-local static that I set before each run. This is a little awkward, but it matches how wrapperOf and StyleWrapper are written here. If StyleWrapper accepts capturing lambdas, a capture would be cleaner; I'll check its type. The recording callback does capture, because onDrawingRecorded accepts that.

The other half is housekeeping. This file has a local Changed function that returns the bounding box of pixels that differ between two rasters. The text-rendering tests carry a copy of the same function, and the frames contact-sheet test now needs it as well. A third copy would be worse, so I'll move it into a small shared test header under the name ChangedBox. This file and the text tests will include that header and call ChangedBox, and the local definitions go away. Its behaviour stays the same. It starts from an inverted box of width, height, 0, 0 and widens the box around each differing pixel, so "nothing changed" still shows as right == 0, which the text tests rely on. It still assumes both rasters share a size and indexes by the first one.

The existing text-option test keeps its three comparisons unchanged: source against drawing, the plain framed raster against the drawing, and the expected inner colour against the copied inner region. Only the function name changes there. The contact-sheet test, which now makes assertions instead of only writing a file, uses the same helper to find where the text landed.

The new test pins down the rule that a cancel before any pixel changed is invisible to the label and the history. It also pins down that a cancel after partial drawing is recorded exactly once under the new style's name, and that the size bookkeeping stays consistent in both cases. The padded label strings are compared exactly, so any change to how the label is formatted will show up here.